The benchmark code, along with the benchmark driver and a window test, does not follow the project's formatting style. Several lines run past the column limit. One-line if/else bodies and one-line for loop bodies sit on the same line as their condition. A long ternary is wrapped awkwardly. A trailing comment is not aligned with the code around it. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's clang-format style, with no change in behaviour, so that future formatting runs leave them alone.

Right now this file has a few spots the formatter would rewrite. In busiestTeacher, the `if (best < 0)` test and its else branch each keep their single statement on the same line. The signature of cellOf runs past the column limit because of its trailing `const QString& lessonNo` parameter. In gridMove, three for loops put their bodies on the same line: the one that pushes three PivrelLessons into `grids`, and the ones that call `show()` and `repaint()`. The comment after `grids[1]->refresh()` is also not lined up with the one on the line above. None of this is a bug, but it probably means these lines were never run through clang-format, and the next formatting pass would mix style churn into unrelated work.

I will apply the formatter's output and not hand-tune the layout. That way the result is stable: running clang-format again produces nothing new. Single-statement bodies go onto their own indented line without braces. Long parameter lists wrap with continuation parameters aligned to the open parenthesis. The trailing comment gets padded to line up with the neighbouring comment. Adding braces or restructuring the code would go beyond pure formatting, so I leave that out. The other files that share this style drift get the same treatment: the bench main with its header row, the ready ternary and the clean lambda, and the window test's qobject_cast line.

The edge cases are only about keeping semantics intact. The dangling-else pairing in busiestTeacher stays the same. The loop bodies stay single statements. No tokens change, so the error message string, the loop count of three and the call order are all unchanged. There is nothing new to test. The existing window test and the benchmark runs should behave exactly as before, and a clang-format check over these files should now report no differences.